Undo records for paper-level edits are pushed by calling the generic pushUndo with a command code and a row of positional integers, pointers and zeros. For the 90° rotate-all in EventEditRotate, that call hides what each argument means. Pushing these records should read clearly and stay consistent across all paper edit paths.

Today the undo lambda in EventEditRotate calls pushUndo with a reference to the paper, udcnComplexRot90All, the active layer, right ? 1 : 0, a null pointer, a zero and an empty TUndoObject. Only the command code says what the record is, and every caller has to know which slot carries the direction. The same pattern shows up in merge-all, paper color, clear-with-mask, resolution, resize, paste, turn, split and move-selected-area. So I want one header of small named helpers, one per undo kind, each taking only the values that matter. Here that is PushTurnedQuarter(paper, active, right). I'd rather do this than comment the call site, because the layout then lives in one place.

The helper must produce the same record as today. That means 1 for right and 0 for left in the same slot, the same trailing null, zero and empty object, and the same bool return so RecordChange still works. A test should rotate left and right, undo each, and check the layers come back and the direction round-trips.